When the load dialogue is given a path that is not a regular file, such as a directory or a FIFO, it should report the usual open error promptly: it must not wait on the FIFO, leave a lock file behind, or call the file busy. A lock that fails for any reason other than another holder should not be reported as busy either.

Today prova_dati opens the path with O_NONBLOCK and, before blocca, returns -1 only when open fails. Opening a directory or a FIFO read-only can succeed, so those paths go on to blocca. Any failure there is reported as ESITO_BLOCCO::OCCUPATO, with a pid from pid_dal_sistema, whatever the errno was. If the lock succeeds, the path probably goes further, and a later blocking read of a FIFO could hang. I will fstat the descriptor right after open. If fstat fails or the file is not S_ISREG, I close it and return -1 without setting esito, so the load or save shows its own error. When blocca fails, I set OCCUPATO and look up the pid only when errno is EWOULDBLOCK.

I read errno before close, because close can overwrite it. I still need to confirm that blocca leaves the lock call's errno intact. I prefer the fstat check to a special case for each file type, since it rejects directories, FIFOs and devices in one place.

The load-dialogue test should add a FIFO made with mkfifo, which needs sys/stat.h. The test should check that carica returns 1 and prints the open error. It should also check that the lists and file names stay unchanged and that no fifo.txt.blocco is left.